The shared-folder lock code reaches the real disk, the real process table and the real clock directly. Because of that, a busy, stale, skewed or taken-over lock can only be tested by planting real files, backdating their timestamps and waiting. Clock differences between computers are also not handled well. A lock another computer stamped "in the future" must still count as fresh. The holder's "since" time should show as the clock on the holder's own computer showed it, not converted to this computer's zone. I want lock behaviour that tests can drive completely with fakes, without waiting, and that gets these cases right.

Today the lock functions take only a path. `tryLock(path, takeOver)`, `waitForLock(path, patience)`, `readLockHolder(path)` and `lockStale(holder)` do their own file I/O, ask the system whether a pid is alive, read the wall clock to work out idle time, and sleep for real between looks. `machineName()` is a free function. `holderText` builds "PC-12 since 10:02" using the local time of the computer that reads the lock. The old SharedFolder test had to write real lock files, call `fs::last_write_time` to age one by 61 seconds, and rely on `::getpid()`. That test cannot cover clock skew, and it cannot cover a file server that stamps files with its own clock.

The root cause is that the lock logic has no seams. I already route data-file access through `FileSystem`, and there is a `Clock`. So I thread both through every lock entry point. `tryLock`, `waitForLock` and `readLockHolder` take `FileSystem&` and `Clock&`. `lockStale` takes `FileSystem&`, because a process being gone is a question for the machine, not a clock question. `waitForLock` measures patience on the clock's steady time and sleeps on the clock, so a fake clock can advance instead of blocking. `FileSystem` gains what a lock needs: `machineName`, `processId`, `processGone`, `createExclusive`, `readText` and `modifiedAt`. That is why the free `machineName()` goes away. I prefer this to a separate lock-only interface, because the fake file system (`FaultyFiles`) can then inject errors into lock I/O as well.

`LockFile` now has to remember which `FileSystem` it was taken through, so that `refresh` and `release` act on the same one. I store a pointer, null until the lock is held, and document that the `FileSystem` must outlive the lock. Moves must carry that pointer along. I need to check the move constructor and move assignment so a moved-from lock never releases through a stale pointer.

Time is the subtle part. Idle time has to come from the folder's own stamp, and `modifiedAt` is defined as the keeping computer's time. A lock stamped ahead of this computer's "now", because the other computer's clock was set back, must read as fresh and never as hugely idle. The 60-second `kLockStaleAfter` and 20-second refresh stay as they are. The holder's display time changes too. `LockHolder` gets a UTC offset: the local time was that many seconds ahead of UTC when the lock was taken. `heldSince` returns just "10:02", shifted by that offset. It returns empty when the lock records no time. Lock files written without an offset probably read as zero. The machine name is no longer glued into the text, so callers that used `holderText`, such as the message built by `holderMessage`, need a look to combine name and time themselves.

The pid side also changes. "This machine's own running process" versus "its process gone from this machine" is now answered through `files.processGone`, and `processId` replaces `getpid`. So a fake can make a live holder look dead, or the reverse.

Tests move into a dedicated lock suite that uses a temp folder, `FaultyFiles` and a `FixedClock`. The table should pin down several cases. A dead local pid is taken. A live local pid and a fresh foreign lock are refused and name the holder. A lock untouched for 55 s is held, and one untouched for 65 s is taken. A future-stamped lock is fresh even when this clock runs ahead. Take-over breaks any lock, and a second take-over leaves the lock with whoever took it last. An unreadable file is treated as busy. Nothing is left beside the lock after a break. Refresh recreates a lock that was broken and not retaken. `waitForLock` gives up on the fake clock without any real delay. I drop the old SharedFolder case, since the new suite covers it.